The main-road firing test, where a program of labor runs from its slot and is restored after a panel restart, starts its board directly at the slow firing scale while the facade polls. The oven's state machine can then miss the board's short reference run and stay in its init state, so the test fails on a loaded machine. The board should be met in READY reliably, as the sim bench starts its boards, and the firing should still run at the slow scale.

Today the test sets the board's timeScale to kTimeScale (4.0) and calls board.start while the facade's poll keeps running. A machine in init leaves only on LIFT_RR. The board's reference run can fall between two polls, and then the machine never reaches READY. The bench's startReady avoids this by stopping the facade, starting the board fast, waiting for READY and switching each board to its own scale. This test drives its own board and port through startPanelObjects, so I can't simply call startReady. I'll follow the same sequence inline. I stop the facade first and start the board at a fast scale of 30, with usr1TimeScale set to the slow 4.0. I wait until the oven is connected and its main state is kStateReady, call switchTimeScale, and then start the facade again.

The existing wait for READY after the restart stays in place. The facade is stopped and restarted, so that wait still checks the link once the poll is running again. The new wait for READY and the switch of scale carry consoles() so that a hang shows the board output. Whether stop, then processUntil, then start behaves cleanly with this test's startPanelObjects setup probably still needs a look. The test itself should pin down that the board is READY before the slow firing begins.